The rule for whether an address names a symbol (bit 0 ignored for a Thumb function, exact for data) is written out three times: in compareSymbol, in the map-file branch of checkSymbols, and in the link diagnosis's check for a file-local definition the map lists last. The SRAM window bounds are declared in two places, and the "start of the line holding an offset" helper exists twice. Each copy could drift from the others, and then two checks would disagree about the same symbol or address. There should be one definition of each rule, and behaviour should not change.

Today compareSymbol holds a lambda, agrees, that XORs the ELF value with the given one and masks off bit 0 only when the definition is a function. It applies this to the global definition. Failing that, it loops over the file-local definitions. checkSymbols, in the differs case for a map-file header, restates the same mask expression inside an any_of over the symbol's locals to decide whether the map's last line was a file-local's. The link diagnosis's symbolFindings restates it a third time for localListedLast. All three copies currently agree, but nothing ties them together. If someone tightened the Thumb rule in one place, the diagnosis and the check would report the same symbol differently.

I want the single-definition test as a named function, definitionAgrees, taking an ElfDefinition and the value. The comment about GNU ld dropping bit 0 and LLD keeping it belongs there. On top of it goes localAgrees, which asks whether any file-local definition names the value. compareSymbol then uses definitionAgrees on the global definition, built from symbol.value and symbol.function. It returns localAgrees ? agrees : localDiffers once it knows there are locals. The absent case for an empty locals list stays ahead of that, so an empty list still reports absent and never localDiffers. Both new functions go in the header beside compareSymbol so the diagnosis code can call localAgrees directly. I am exposing the primitive rather than adding another SymbolAgreement value: checkSymbols and symbolFindings need the local test even when the global definition exists and differs, which compareSymbol's result does not convey.

The braced initialiser in compareSymbol assumes ElfDefinition's first two members are value then function, in that order. The old lambda in checkSymbols read local.value and local.function by name, so I need to confirm the struct's layout before relying on aggregate order.

The SRAM window is the same kind of duplication. checkOutsideFlash has kRamWindowStart and kRamWindowEnd, and the detectors have kRamBase and kRamTop, both spanning 0x20000000 up to but excluding 0x40000000. I will replace both with one shared inSramWindow predicate. It must keep the half-open comparison exactly, so that an address of 0x40000000 is still outside and 0x20000000 still inside. The detectors' inRam becomes a thin wrapper so its callers are untouched. kFlashWindowEnd stays local, since only this file uses it.

Separately, the text helpers have a lineStart in an anonymous namespace, and the outline scan has an identical startOfLine. I will make lineStart visible through the header, with its comment moved there, and delete startOfLine. Its uses in nextCandidate and lastInGap switch to lineStart, including the calls that pass 0 as the lower bound within a gap. Behaviour there should be identical because the bodies are the same.

Tests should pin the agreement rules at their new seams. A function definition one bit 0 off still agrees; a data definition one bit 0 off does not; any other differing bit fails for both. localAgrees is false on an empty locals list and true if any one local matches. compareSymbol keeps its four outcomes, including absent for an undefined symbol without locals. The map-file differs path still reports symbolLocalListedLast when a local matches the header. The window boundary values on both sides should also be covered, for checkOutsideFlash's inRam and for the detectors.